Scripts have no access to a group of basic Object members they rely on: getMass, getParent, setName, getGlobalVisibility and setGlobalVisibility, makeLink, playSound, repair, destroy (loud or quiet), reparent, isUnderAttack and setUnderAttack, setStat and getStat, getCargoVals and getShipBayVals. Scripts that use them cannot run against this engine. They should be available with the expected behaviour. An empty name should be refused with a script error. A null empire for statistics should mean the default empire. Objects that have no statistics table should read 0.

Today registerObjectMembers registers damage and then the resource states through registerObjectStates, and that is where the script surface of Object ends. Because of that, none of these members resolve when a script module is built. The object model already has most of what they need. generic_object has a name, a container, and flags such as FLAG_ALWAYS_VISIBLE, FLAG_DESTROY, FLAG_QUIET_DESTROY and FLAG_REPARENT. It also has destroy(bool), isUnderAttack and setLastAttacked. A star system carries systemStats, which holds per-empire tables. The work is to expose this to scripts correctly, not to build new machinery.

I'll add thin free functions in objectnatives and register them with asCALL_CDECL_OBJFIRST in a new registerObjectIdentity. registerObjectMembers will call it after the states. I could bind generic_object's own methods directly, but free functions give me a place for several things. setName can refuse an empty string with "Empty strings are not valid object names" and take the object lock. setStat and getStat can map a null empire to the default empire and raise "Null string@ when specifying stat" for a null name. repair can dispatch on object type to planets and hulled ships and do nothing for other kinds. Some members that change state, such as destroy, setUnderAttack and repair, are limited to the server engine, and makeLink goes to the client engine.

Statistics need a locking decision. The table lives under a star system's lock, the same one StatesLock already picks. However, the natives can also run while the galaxy is being set up, before the system threads exist. I'll add a global noObjectLocking flag. A small guard takes the StatesLock only when that flag is low. Whatever builds the galaxy still needs a look so it raises and lowers the flag around setup.

There are several edge cases. An empty name must leave the old name in place. destroy() must end with FLAG_DESTROY set and FLAG_QUIET_DESTROY cleared, even when the quiet flag was set beforehand. destroy(true) must set both. An object with no systemStats ignores setStat and returns 0 from getStat. A null name passed from C++ must return 0 from getStat and must not touch the table. Scripts cannot reach that path, because the engine stops a null reference before the call. Whether raiseScriptException behaves when there is no active context is worth a quick look.

The test file needs the solar_system header so it can read systemStats. The first test is table-driven, with one script function per member. For each one it checks the exception text, the exact flag bits in the set-and-clear mask, and the resulting name. Every case gets a fresh object named "Start". I also want the under-attack window pinned against the object test clock. After an attack at 10000 the object should read as attacked at 10000 and 13999 and as not attacked at 14000 and 20000. The test resets the clock to 0 at the end so other tests are not affected.

The second test runs one script against a system, a plain object and the red empire. It reads the three globals a, b and none by index and expects 2, 5 and 0. This shows that a null empire writes a separate default-empire entry and that the plain object reads 0. It then checks the red table directly through getEmpireStats and getStatValue. Last, it calls stat and setStat with a null name and confirms that Ore stays at 2.